The launch check reads configuration text given on a server's command line (nginx's -g, httpd's -C/-c) with its own small splitter, and only notices load_module, LoadModule and LoadFile. It therefore misses what an include, an Include, a Define feeding a later line, ssl_engine or an env setting makes the server read or load. This text should be read the way the server itself reads it, and the start form should be refused when no such reading is available.

Today the shared word-splitting code handles three programs. It splits JVM arg files and flags files, and it also offers NginxParamDirectives and HttpdDirectiveWords, which the tests here pin down. For nginx those tests fix several things: quotes and backslash escapes, ${x} left literal, and refusal of a missing semicolon, a block, a stray brace or an unterminated quote. For httpd they fix environment substitution with unknown variables left as written. That is enough to find a module path, but not to follow what the servers actually do with the text. I cannot track Define, Include, include, ssl_engine or env from a flat word list.

I am moving nginx and httpd reading to each server's own start-form reader, which reports back what it reads or sets and why it refuses. LaunchLoadedPaths and IsLaunchTrusted take that reader, and without one they refuse configuration text instead of guessing. Keeping a second, partial splitter next to the real reader would let the two drift apart, and a word read differently from the program is a path judged wrongly. So the shared code keeps only the JVM's splitting.

This test file then only covers JVM splitting. Its header comment narrows to match, and the nginx and httpd cases leave it. Their edge cases still need a home. The quoting, the escapes, the refusal of blocks and unterminated text, and the undefined-variable rule should probably be checked against the readers' own tests. End to end, the launch test rows should pin Define feeding a later -C line, Include and include of own and writable files, ssl_engine, and env setting a loader variable.